The item management handlers (opening the add dialog, modifying, saving, deleting, switching items and the rest) are registered under names typed out as bare strings. Whatever triggers these handlers must spell each name exactly the same way, and nothing checks that it does. A single mistyped letter means a button or dialog step silently does nothing. I want each of these names defined once, in a shared place, so the registration and anything that triggers a handler use the same definition. A typo should then fail at build time, not in front of an operator.

Today RegisterItemManagement adds eleven handlers to globals.handlers. Each handler is keyed by a string literal: "OpenAddDialog", "ModifyItem", "InitItemDialog", "SaveItem", "FillDefaultTariff", "CloseItemDialog", "DeleteItem", "OpenSwitchWindow", "ListIdleItems", "EnableSwitchButton" and "ConfirmSwitch". Each lambda either forwards globals by reference or, for FillDefaultTariff and EnableSwitchButton, captures nothing. The handler is then called with the ui::Form it is invoked for. The lookup side probably finds these handlers by the same text, perhaps from form definitions or other code. So the literal here is one half of a contract whose other half is spelled independently.

My fix is a header, core/formnames.h, with a namespace core::forms::operation that holds one constant per handler name, such as kOpenAddDialog, kSaveItem and kConfirmSwitch. The registration then passes those constants to handlers.Add. I prefer named constants over keeping the literals and adding a check at startup, because a constant makes a misspelling a compile error at every use. I also prefer them over an enum, because handlers.Add presumably keys on text and the forms still need the textual name. The lambdas themselves stay as they are. Because the qualified names are longer, I split each call so the name and the lambda sit on separate lines.

The main edge case is that each constant's value must equal the old literal exactly, including case. If it does not, any caller that still uses the text finds no handler, and nothing reports it. The header must cover all eleven names with no duplicates, because two handlers sharing a key would probably let one replace the other.

Other places still need a look. Anything that triggers these handlers by name should switch to the same constants. This probably means the window and dialog code in the items area, and possibly other modules that register their own handlers in the same style. A test should pin down that each constant holds the expected text. It should also register the handlers and confirm that each name dispatches to its handler and that no name is missing.